On machines without a usable graphics driver, the game burns far more processor time than a 240 × 320 screen should. SDL picks OpenGL, which then runs on the processor, and every frame is enlarged and copied at great cost. Even when idle, each pass of the message pump costs several system calls. The game should draw in the cheapest way such a machine offers and check for input without repeated wasted calls. The picture, the pause sign, controllers, focus changes, raise requests from a second instance and the screen saver must all behave as they do now.

Today `OpenWindow` takes whatever `SDL_CreateRenderer(window, -1, 0)` returns and only falls back to `SDL_RENDERER_SOFTWARE` when that fails. On a machine with Mesa but no real GPU, that first choice is the OpenGL renderer running on llvmpipe, softpipe or swrast. Every frame `Present` uploads the frame with `SDL_UpdateTexture` and clears the whole output. `PictureFor` then enlarges the screen through a render-target texture and stretches it onto the place. Each of those steps runs through a rasterizer's threads on the processor. `PumpEvents` adds its own cost every pass: it calls `ServeInstanceRequests` and loops `SDL_PollEvent`, and each call makes SDL look at all of its sources.

For the renderer, I check whether the first choice is an "opengl" renderer and whether `glGetString(GL_RENDERER)` names one of Mesa's processor rasterizers. If both hold, I drop it for SDL's software renderer. I turn off `SDL_HINT_FRAMEBUFFER_ACCELERATION` first, so SDL draws straight into the window's pixels and not through yet another OpenGL texture. If the user has named a driver through `SDL_RENDER_DRIVER`, I leave their choice alone. I record whether the resulting renderer is software in `drawsOnProcessor`.

On the software renderer, SDL's scaled copy is the expensive part, so I lay the blocks myself into a streaming texture at the place's whole scale. Scales 2 and 3 (window and full screen) go through a template with the scale as a compile-time constant, and anything else through the same code with a runtime value. One consequence is that `MakeEnlargedTexture` has to take the access mode and compare it, because a target texture and a streaming one at the same size can't stand in for each other. The upload of the plain screen texture moves into `PictureFor`, since the by-hand path never touches it. Separately, `Present` only clears when the place leaves bars. When the picture covers the whole output, the clear is wasted work. I could have kept the GPU path for everything and only swapped the renderer, but then SDL's own scaled copy on the processor becomes the hot spot.

For the pump, I poll the X connection's descriptor and the instance-request socket together with a zero timeout. I only call `ServeInstanceRequests` when the socket is readable. `SDL_PumpEvents` runs in any of these cases:
- the display has spoken;
- a controller is open, since its buttons are read by looking;
- the display spoke within the last 500 ms, because SDL holds focus changes back for about a fifth of a second;
- 250 ms have passed since the last pump, so hot-plugging and the screen-saver inhibit keep working.

The queue is then drained with `SDL_PeepEvents`, because `SDL_PollEvent` would pump again on every call. Some events never make the socket readable: Xlib may already have read them while waiting for a reply. So the X helper file needs `DisplayEventsHeld` using `XEventsQueued(QueuedAlready)`, which doesn't talk to the server, and `DisplayDescriptor`. When the window isn't on X, the descriptor is -1, and I treat that as "something waiting", so non-X displays pump every pass as before. `InstanceRequestDescriptor` also needs to exist on the instance side, and I still need to check it returns -1 when there is no socket.

Scale 1 still works, because the generic path handles any scale. Wayland or other backends lose nothing, since they keep pumping every pass. The display-failure path after the pump is unchanged.

Tests should pin down that the block laying gives an exact scale × scale block per pixel at scales 1, 2 and 3, honouring a pitch wider than the row. They should cover that the pump gate fires on display input, on an open controller, within the busy window and after the quiet interval, and not otherwise. A named `SDL_RENDER_DRIVER` must never be replaced.